The simulator can only answer requests from its own register model. When a real register behaves differently, we can capture a pcapng trace of the session, but we cannot play that trace back to the client under test. We want a mode that answers each request with the reply recorded in a trace and logs any difference from the recording. This would let field behaviour be reproduced on the bench.

Right now `Simulator::answer` decodes each frame into a `Request`, runs it against `state_` through the handlers and encodes a `Reply`. That reply then goes through `deliver` with whatever reply fault the `FaultPlan` hands out. Nothing in that path can produce bytes that a real device once sent. I'll add a `replay` path to `Options` and load it in `start()` before the state file and the listen step, so a bad trace makes `start` fail with the reason in `*error` instead of leaving the server half up. When a script is loaded, `answer` hands the frame to a separate routine that never touches the model or the session state. Branching early keeps the model path unchanged and lets replay reuse the same `deliver` and fault handling.

One edge case is a request that has no recorded reply. The register was silent then, so we stay silent now: send nothing and keep the connection open. The script reports its own differences through the log callback. Verbose mode still logs the decoded request, marked as replayed. Tests should cover three things: a matching request gets the recorded bytes, a missing reply sends nothing and leaves `open` true, and a trace that fails to load makes `start` fail.